A record's text form leaves out computed fields. Reading that text back into a list whose computed field sits before a stored one should put every value back in its own field. Today that round trip is not guaranteed; a value can probably land in the wrong field. A list opened memory-only, with no database, must also accept inserts from text without failing when a new key is requested.

RecordToText writes only stored fields, separated by "|#|", so a computed field such as "<%s>" over A has no slot in the text. When InsertFromText reads the text back, it has to skip computed fields when it maps each piece to a field index. Otherwise, with A, a computed C and B, the "5" meant for B probably goes to C and B stays empty. The reading side needs a look so that it walks fields in the same way the writer does. Another path is to write a placeholder for computed fields, but that would change the existing text format that other code and stored text may already rely on.

The insert from text also goes through key synchronisation, which calls NewKey. NewKey calls FDatabase->NextKey even when the list has no database, as with dmMemoryOnly. I make it return 0 when FDatabase is null and leave a note on why the import asks anyway. The test should build fields A text, C computed over A, and B integer. It inserts Blue and 5, then checks that the text is "Blue|#|5|#|", that field 2 reads "<Blue>", and that a copy made from the text gives the same text back.